The folder walk of the add-ROMs run keeps its whole state in file-level globals: the folder list, what it knows of each entry, the open directory levels and the file count, and it reports skipped folders to a shared skip list. So a run cannot own its own walk, and a re-entered or second run would trample the first. Also, a depth choice read from a profile file can be larger than the walk's level table, and nothing caps it. The walk should belong to the run, report skips to the run's list, and never walk deeper than "all levels".

Today `gFolders` and a handful of statics (`folderFacts`, `walkLevels`, `walkDepth`, `walkDepthLimit`, `countIndex`, `filesCounted`, `overflowNoted`) carry the walk between timer slices. `BeginFolderList` allocates the buffers once and keeps them across runs. `StepFolderList` does a bounded number of entries and hands back the file count through an out parameter. `NoteSkipped` writes to a global skip list. The dialog side is moving to a run object it finds through the window, and the host callback, the archiver and message boxes all pump messages. With the state global, nothing ties a walk to the run that started it, and a second start would silently reset a walk that is still in progress.

There is also a real bound problem. `DepthLimitOfChoice` returns `depthChoice - 1` for anything above 1. `walkLevels` has `kAllLevelsLimit + 1` entries, and the walk enters a subfolder whenever `walkDepth < walkDepthLimit`. A choice well above "all" from a hand-edited profile would therefore index past the table. I will clamp the limit to `kAllLevelsLimit` in `DepthLimitOfChoice`. I will also make `EnterFolder` refuse a level beyond the table's size, so the table bounds the walk whatever the limit says.

The fix is to gather everything into one struct that the run owns, holding the entries, facts, levels, depth, limit, count index, files counted and overflow flag. Every walk function takes it, and those that note skips also take the run's skip list. `AddFolder`, the step function and release all get the walk pointer. `BeginFolderWalk` now releases and reallocates each time rather than reusing a global buffer, which keeps a fresh walk fully independent. `ReleaseFolderWalk` resets count, index, files counted and the overflow flag, so a released walk reads as empty. The file count stays in the struct instead of an out parameter. `CollectFolders` and `BuildFolderList` have no caller left in a sliced run, so I drop them. The tests build their own helper that steps a walk to the end.

While reshaping, I replace the raw `FindFirstFileA`/`FindNextFileA` handling with the shared folder-listing helpers. The old pending-entry dance had `level.more` and `level.pending` copied by hand. With `OpenListing`, `NextListedEntry` and `IsFolderEntry`, the level just holds a listing and asks for the next entry. Each level now keeps a prefix (the folder plus its separator) rather than deriving it by chopping "*.*" off a pattern. The child pattern is still formatted, only to refuse a subfolder whose own listing would not fit, as before. The listing helper probably builds its own "*.*" pattern from the prefix, and I still need to check that its length check matches.

One spelling detail must not change. The root path already ends with "\", and the old code joined subfolders as root plus "\" plus the name, giving "root\\sub\". Relation files on disk and the host's records hold paths spelt that way, so lookups depend on it. I keep joining the root with its own extra "\" and say why in a comment, rather than normalising it away.

The headers need the new structs and the `SkipList` forward declaration. The dialog and run code has to hold a walk and pass its skip list. The folder tests switch from `gFolders` to the fixture's walk. Tests should pin down several things. The pre-order listing per depth choice must be unchanged. A huge depth choice must clamp to 100 and not overrun. The root-with-trailing-backslash spelling must survive. Skips must land in the given list. Release must leave the walk empty, so two walks in a row do not leak entries into each other.